Every salary run rounds each amount to the number its 15-digit text reads back as, and it does this by building a text and parsing it for every value on every salary line, which is slow. Two places also keep their own copy of this helper. The stored values must stay exactly the same.

Today each table-writing spot has a local asWritten() that calls numberText(value).toDouble(). That means one QString format and one parse for every basic, PF, gross, net, dr/cr and loss-of-pay figure, which adds up over a run. I want one platform function next to numberText that gets the same double without the QString work. It prints 15 significant digits into a char buffer with std::to_chars, the way scaled() already does, and reads them back with std::from_chars. Both salary files can then drop their helper and use it.

The fast path must not disagree with numberText, so several cases go back to the text. Zero returns plain 0.0, because -0 is written "0". Non-finite values take the text. An exact half at the 16th digit also takes the text: I check that digit in a 15-decimal print, because to_chars rounds ties to even and the text may round differently. A rounded result beyond the largest double makes from_chars fail, so that takes the text too. The sign is put back at the end. A test should check the bits and the sign against numberText(value).toDouble() for these edge values and for many amounts like those the salary rules produce.